A Type 1 font whose FontName is longer than 127 bytes is currently written with that full name as its BaseFont and FontName. PDF readers only keep the first 127 bytes of a name, so the written name can differ from what readers see. The name should be cut to its first 127 bytes, counting the "ABCDEF+" subset prefix when the program is embedded. This applies to embedded and non-embedded fonts alike. Font dictionaries and the embedded subset must agree on the name, the file must stay valid, and the text must still extract correctly.

A font's BaseFont is its PostScript name, with a six-letter subset prefix and a plus sign added only when the program is embedded. The CFF ANSI writer handles a font whose FSType forbids embedding by using postScriptName as it is. Nothing there limits length, so a face that calls itself by a 200-byte name gets a 200-byte name in the PDF. Readers keep only 127 bytes of a name. The dictionaries, the font descriptor's FontName and the name inside the CFF subset can then be read differently by tools that truncate and tools that don't.

I want one place that builds the dictionary name and truncates it. The comment on the BaseFont helper already describes prefix-or-not. It should also say the result is cut to 127 bytes, and the cut must include the prefix: an embedded font keeps 120 bytes of the face name plus "ABCDEF+", and a non-embedded one keeps 127. The simplest local fix would be to truncate postScriptName in the non-embedded branch only. That would leave the embedded path inconsistent. So that branch should call the shared FontNameForDictionary with the prefix flag false, not special-case it. Whatever name the embedded CFF subset carries probably needs the same truncated string, so pdffonts reports it as the font name. I still need to look at where the subset's own name is set.

Edge cases: names at or under the limit must come through unchanged. The prefix counts toward the limit. Slicing a PostScript name by bytes is fine because these names are plain ASCII.

The test builds a PFB whose FontName is "VeryLong" followed by 192 'N's, so the whole name is well over 127 bytes. It runs once with FSType 8, where the font is embedded and gets a prefix, and once with FSType 2, where there is no program and no prefix. In both runs it checks that the BaseFont is exactly 127 bytes and ends with the kept slice. It checks the prefix pattern, and that the FontName entry matches the BaseFont. For the embedded case it checks that pdffonts lists the kept name as an embedded subset of type "Type 1C". It also checks that qpdf accepts the file and pdftotext still reads "A".